The threaded ESIS reader wastes processor time and can slow down when the two pipeline stages don't actually run in parallel. When one stage waits for the other, it busy-waits for up to a couple of milliseconds. That only pays off if the other stage is running on another processor. On a single-processor machine, or when the other stage is itself blocked or descheduled, the spinning just burns time, and it may even keep the other stage off the processor. The reader should spin only while that can help, and it should not start a second thread automatically on a single-processor machine.

Today Pipeline::Spin polls its `ready` predicate in bursts of 256 iterations with `_mm_pause` in between. After each burst it checks whether the 2 ms deadline from steady_clock has passed, and only then does the caller fall back to the condition variable. Produce and Next both call it the same way. The only thing that cuts a spin short is the fixed deadline. Nothing tells whether the stage being waited on is making progress. In ReadESIS with Threads::kAuto, the pipeline starts whenever the first block fills, whatever the hardware.

The waste comes from that blindness. If the other thread is asleep on the mutex, or waiting for input, or sharing this thread's processor, every microsecond spent spinning is lost. In the shared-processor case the spin can even delay the event it is waiting for. The signal I want is whether the other thread is consuming processor time right now. POSIX gives each thread a CPU-time clock, through pthread_getcpuclockid and clock_gettime. If that clock hasn't moved over a short interval, the other thread isn't running, and the waiter should go to sleep.

So Spin will take the other thread's clockid_t. About every 100 µs of wall time it reads that clock, and if the value hasn't changed since the last check it returns false right away. The 2 ms deadline stays as the outer bound. I'm cutting the inner burst from 256 to 64 so the wall-clock check, and therefore the 100 µs sample, happens at a finer grain. One alternative is to watch produced_/consumed_ for progress. That tells me nothing about the gap in the middle of a block, which is exactly when a running producer hasn't published anything yet. Another is to drop spinning entirely, but that gives up the wake-up latency the comment warns about. The thread CPU clock answers the actual question.

The clocks are collected in Start. The consumer clock comes from pthread_self once the blocks' room is reserved, before the new handler is installed. If that call fails, Start returns false and the reader stays single-threaded, since without clocks spinning can't be judged. The producer's clock comes from thread_.native_handle() after the thread is created. At that point the thread already exists and the new handler is installed, so backing out would be awkward. Instead, on failure I fall back to the consumer's clock. That is a degraded but harmless proxy, because the waiting thread's own clock always advances while it spins, so Spin then behaves as it does now. ThreadTime returns -1 when clock_gettime fails. Two failing reads compare equal and end the spin early, which is the conservative result. The clock resolution matters too: a coarse clock could look frozen over 100 µs while the thread really runs. On Linux the resolution is nanoseconds, but it's probably worth a look on other targets.

Separately, ReadESIS will only start the pipeline under kAuto when std::thread::hardware_concurrency() is greater than 1. It returns 0 when the value is unknown, and that case also stays single-threaded. kAlways still forces a thread. The new pthread.h and time.h includes tie this file to POSIX, so any non-POSIX build would need checking.

For tests, the output of threaded and unthreaded reads must stay identical. The producer-stalls case needs coverage: a LineReader that blocks on input should put the consumer to sleep quickly rather than after 2 ms. That is hard to time reliably, so perhaps measure the consumer's CPU time, which should stay well under the spin budget per block. kAuto on a one-processor affinity mask should not create a thread, and Start should still clean up properly on its failure paths.